Loading usage data for a record copies the place-usage and people-group-usage rows into their in-memory datasets. Each call site spells out, by hand, the list of column names to copy. That list duplicates the memory dataset's own field definitions, so adding or renaming a field there means remembering to edit the list as well. If it is forgotten, the column silently stays empty. The copy should instead follow the memory dataset's own fields, taking every field the source also has, so the two definitions can't drift apart.

Right now `copyIntoMemory` takes an explicit `Fields` list. It disables controls on the target, makes it writable and empties it. Then it walks every source row, appends a target row, and for each named field looks the name up in the source with `findField`, copying the value only when the source has it. `TKavMorlendRecord::loadUsage` calls it twice with long literal lists: one for `m_memBruksted` (owc, Nasjon, Region1, …, stedid) and one for `m_memFolkegruppe` (folkegruppe, feil, …, folkegruppeid). Those lists are probably meant to mirror the memory datasets' fields exactly, so they are redundant and a maintenance trap.

I'll drop the parameter and build the list inside the function from `Target->fieldCount()` and `Target->field(i)->name()`. The existing tolerance for missing source fields stays as it is, which is what makes this work. A memory field with no counterpart in the source is simply left untouched, so calculated or local-only columns don't break anything. I derive the list from the target rather than the source because the target side is guaranteed to resolve through `fieldByName`. The source may carry extra query columns we don't want.

One behaviour change to watch is that any memory field not in the old literal lists, but present in the source, will now be copied too. I still need to check the field definitions of both memory datasets to confirm nothing relies on such a field staying blank. Name matching in `findField` also needs a look, because case sensitivity matters given mixed names like `Nasjon` and `owc`. I'll search for other callers of the three-argument form and update them. A test should pin down two things. First, every shared field is copied for each source row, with the row count equal. Second, a target-only field stays empty without raising an error.